The start and stop instants of a timed recording are read once as a bare number from the device's clock. A recording with a set length does not end exactly that long after the start by the amplifier's clock, and the report says nothing of samples lost after the files' last sample, for example when the link drops at the stop. A recording's boundaries and its figure of missing samples should stay right across outages and set lengths.

Today the model keeps only two flags, startReadAtAct and stopReadAtAct, and takes a plain double from device->instantAt. If there was no reading at the act, follow() keeps re-reading the start until the opening is decided. If there was one, it is never revisited, even after the device starts counting that moment on another basis because of an outage. The reading also carries no slack, so RecordingTime cannot say "at least" when the act is only loosely known. I want the richer Device::ClockReading, with its basis. Using it as a member type means the header must include the Device header instead of forward-declaring Device.

I'll put the rule in one small per-act record, ActReading, used for both acts. A reading taken at the act is kept unless a later one comes on a different basis. A later one is taken until it settles. This is simpler than two more sets of loose flags. readStart and readStop feed setStart and setStop with slack and basis. stopLinkDown records that the tail the files lack was lost to the link rather than left unread. With a set length, the writer holds back samples past T, so a test can no longer require written plus skipped to equal offered, only to be at most that. It should also check that reading the start again on a new basis moves S.